If the provider database file is locked by another program, or its folder is missing, when the store is constructed, the store stays broken for the whole run. Every fetch and write keeps failing with the original open error, and all accounts stay hidden until the application restarts, even after the lock has long been released. The store should try to open the file again on its next use, so a failure that was only temporary at start-up clears by itself.

Right now `ProviderStore` records the result of `open()` in `m_openError` once, in the constructor. After that, `beginWrite`, `fetchProviders` and `fetchProvider` each check it and return it straight away. Nothing ever clears it, so a lock that lasts a fraction of a second at start-up turns into a permanent failure. The header comment even promises that every operation fails with `openError()`, which is exactly what I want to stop.

I'll add a private helper, `openIfClosed`, that does nothing when there is no recorded open error. If there is one, it tears the connection down: it closes `m_db`, resets it, and removes the named connection so the name can be added again. Then it re-runs `open()`, which also redoes the migration, and stores the new result. Those three guards call this helper instead of reading `m_openError` directly. The fetch functions are const, so the helper has to be const too and use `const_cast` to update state. That is ugly but narrow, and it beats making every member mutable. I'm not retrying inside the constructor or on a timer, because retrying lazily on demand needs no extra thread or event-loop work. I'll update the constructor comment to describe the retry. `isOpen()` should become true once a retry succeeds.

The test needs to hold a real exclusive lock, including against readers. I'll use a second connection with `locking_mode = EXCLUSIVE`, `BEGIN EXCLUSIVE`, and a read to take the lock. With that held, the store should construct closed and its first fetch should fail. After the lock is released, the next fetch should return the earlier row, `isOpen()` should be true, and a write such as `setState` should succeed.